The code that reads a data location string (a folder, a backup file, or a server://USER@HOST[:PORT]/DATABASE address) and opens a connection to it lives in the admin tools layer. Yet the OPAC server, test helpers and the SQL runner all need it. Make it an engine service that any program can use without depending on the admin tools.

Today the SQL text runner in this file calls OpenLocation and RequireLocation unqualified. They resolve to kashidashi::admin through tools/data_location.h. The OPAC opener, library_place, the TDM pointing code and several tests reach into that same header for ParseLocation, ServerPassword and PointAt. So anything that only wants to reach a folder or server must link the admin tools. I want to move the unit under engine/session and change its namespace to engine. The bodies stay the same, except that the engine:: prefixes become redundant.

I am moving it rather than adding a thin forwarding header, because nothing in the engine layer should depend on tools. Every caller then switches its include and qualifies the names with engine::. In this file that means RunText. Nothing changes in behaviour: the "is a file" error and the password prompt stay as they are. The existing server script and backup tests already go through these entry points, so they should still pass and cover the move. I should also check the build files for the relocated source.